Reading from a terminal turns each typed LF into CR LF, as the input rules expect, and holds back whatever does not fit in the caller's buffer until the next read. That logic is private to the file-handle code and reads straight from a file descriptor, so it can only be exercised with a real terminal. It should move into its own reusable console piece that takes its raw input from any source. Then the line-end conversion and the carry-over can be tested directly, while reads from a terminal behave as before.

Today ReadTerminal works on a file-scope TerminalLines named Typed, which has a 256-byte pending array and first/last indices. When pending is empty it reads at most min(size, 128) raw bytes through ReadSome. It returns any result that is zero or less unchanged. Otherwise it copies the bytes into pending, writing a CR before each LF. It then hands out as much as the caller's size allows and keeps the rest for later calls. The 128-byte cap keeps the worst case, all LFs, within the 256 bytes of pending. Because the read goes through the descriptor, the only way to test this is with a real terminal.

I will move the type into console/terminal_lines.h and give it a Read member that takes the destination, its size and a callable that supplies raw bytes. ReadFile keeps the same IsCharacterDevice dispatch and passes a lambda that captures fd and calls ReadSome. That keeps EINTR retries and waiting on the descriptor in this file, and keeps the buffering free of POSIX. I prefer an injected reader to a virtual interface or a raw descriptor parameter. The reader is the only thing that varies, and a lambda lets a test feed scripted chunks with no setup. The errno handling in ReadFile stays the same, because it still sees ReadSome's return value through Read.

A test should pin down several things. LF becomes CR LF and other bytes pass through unchanged. When the caller's buffer is smaller than the translated text, the remainder comes back on the next Read without calling the reader again. The reader is never asked for more than the smaller of the caller's size and the raw cap. A zero or negative result from the reader comes back as is. A chunk made only of LFs converts completely, without overrunning pending.